Turning the mouse wheel over a drawbar should move it exactly one mark in or out, but on some value ranges it sometimes does nothing: the bar sits on a mark and a wheel step leaves it there. Every wheel step should reach the next mark in the chosen direction. A value between two marks should snap to the next mark that way, and the bar should stay put at either end.

Today wheelEvent turns the current value into an unrounded fraction of the range, at = (value − minimum) · kPositions / span. It then takes floor(at)+1 to pull the bar out or ceil(at)−1 to push it in, clamps the result to 0..kPositions, and rounds that mark back into a value. The marks themselves are lround of m·span/kPositions. So when span is not a multiple of kPositions, the value sitting on a mark is off by the rounding. With a mark rounded up, at lies a little above m, and ceil−1 gives m again. With a mark rounded down, floor+1 gives m again. The 1e-9 epsilon cannot absorb an offset that large, so the step leads back to the mark the bar is already on.

Rather than tuning the epsilon, I will work only with the rounded mark values. Going out, I take the first mark above the value; going in, the last mark below it; if there is none, I return maximum or minimum. I put this in a free function, NextMarkValue, declared in the header so it can be tested without a widget. A test should use a span that is not a multiple of kPositions and check that every mark steps to its neighbour both ways, that values between marks snap in the right direction, and that the ends stay where they are.